Today the main window's child-window lists hold the document state themselves. That covers which slots are closed, whether a function is unsaved, whether its definitions are known, whether a dialog shows on load, and a logger's bus address. Questions about a logger's data go through the logger window. This makes window bookkeeping the only record of what the user has open. The workspace should own the slots and the documents: logger sessions, function documents and diagrams. The window manager should keep only what belongs to windows. Behaviour for opening, closing, reusing slots and showing logger channels in diagrams must stay the same.

Right now the child-window manager reaches straight into the public vectors of FensterListen. NeuesFunktionsFenster sets DefinitionenBekannt, DialogBeimLaden and Ungespeichert on a FunktionsSlot. setzeUngespeichert writes the unsaved flag into FunktionsFenster. naechsterDiagrammSlot scans DiagrammFenster for the first Geschlossen entry, else returns the size. loggerModell and loggerZeigeDiagramm go through m_logger, asking the frm_Logger window for its model or calling its ZeigeDiagramm. So document state is tied to window records, and a logger's data is only reachable while the window object serves it.

FensterListen is being rebuilt as a view over an Arbeitsbereich. The workspace hands out and closes slots and holds the documents. The list keeps only the window pointer, the polling counter and a pending unload, behind accessors logger(i), funktion(i) and diagramm(i), with the vectors private. This file has to follow. The flag fields it writes no longer exist, and the vectors it indexes are no longer public.

For a new function window I take the slot as before and create frm_Funktion. I register the window in m_listen.funktion(slot).fenster, then tell the workspace about the document with arbeit().setzeFunktion(slot, &f->modell()). The three flags go away here, because the function document should carry them. That needs a look in frm_Funktion or its model: the old code set DefinitionenBekannt and DialogBeimLaden from datei.isEmpty(), and that meaning must survive. setzeUngespeichert stays in the interface, since windows still call it. Its body becomes empty, because the workspace asks the document for its own unsaved mark. I could keep mirroring the flag into a slot record, but that would leave two sources of truth.

For diagrams, NeuesDiagrammFenster registers the window in m_listen.diagramm(slot) and passes the frm_Diagramm to arbeit().setzeDiagramm. naechsterDiagrammSlot just delegates to arbeit().naechsterDiagrammSlot(). The workspace already decides which slots are free, so a second scan here could drift from it.

For loggers, loggerModell and loggerZeigeDiagramm still check m_listen.loggerOffen(slot) first. That keeps the WirdEntladen and window-present guard, which now also checks the workspace's slot. Then they take the LoggerSitzung from arbeit().logger(slot) and use its modell(). Drawing a channel becomes diagramme::LoggerKanalZeigen(*d, s->modell(), slot, kanal) instead of a window method, which is why LoggerSerie is already included and frm_Logger.h can go. I should confirm that LoggerKanalZeigen matches what frm_Logger::ZeigeDiagramm did, including its return value for an invalid channel. loggerCaption still asks the window through m_listen.logger(slot).fenster, since the caption is the window's. On a failed file load, funktionEntladen is still called. It now clears the record and has the workspace close the slot, which should drop the document pointer that setzeFunktion handed over before the window goes. I need to check that ordering, and that m_funktionen[slot] is also released as before.

Tests should pin several things down. Opening, closing and reopening a diagram reuses the first closed slot from 1. Reuse must also happen after a failed function load. loggerModell returns null for a slot pending unload or closed. Showing a logger channel in a diagram behaves as before for valid and invalid channels. A function's unsaved state is still reported correctly through the workspace, now that setzeUngespeichert does nothing.